Every open of a modelled evdev node allocates a fresh client with its own event ring. When the open runs on a library's thread, a soak test that re-plugs the device counts those allocations against the library. Opens should reuse what departed clients leave behind. Each new open must still behave as a brand-new client.

Today `Open` always does `std::make_unique<Client>()` and then assigns `ring_` events into its buffer. `Unplug` hangs up each client and drops it when `clients_` is cleared. `ReapLocked` erases clients whose reader closed. So every re-open allocates a client and a ring on whichever thread opens. Real evdev keeps its clients in kernel memory, and this model should keep them out of the caller's allocator the same way. I will add a small `spare_clients_` pool, capped at a few entries, and a `SpareLocked` helper. Unplug and reaping move gone clients into it. I have to rewrite the `remove_if` in `ReapLocked` as an index loop, because the predicate cannot move the unique_ptr out.

On open I take a spare, keep only its buffer's capacity, reset it with `*c = Client()`, and put the buffer back before `assign`. That way no old state leaks through: not the unread packets, not the clock choice, not the grab. The test should cover both the close path and the unplug path. It should check that the new descriptor polls empty, reads only new events, and is stamped with the default realtime clock.